Connection::damage() reports anything that goes wrong during the quick check as damage to the file. If another program holds a lock too long, a read fails, or memory runs out, the engine's error message comes back as the "first damage found". A healthy but busy file can then be refused as corrupt. Only real corruption should count as damage. Any other failure of the check should surface as an error.

Right now damage() prepares "pragma quick_check(1)" and steps it until it sees a row other than "ok". If prepare fails, it returns lastError(). If the loop ends on something other than SQLITE_DONE with nothing found, it also uses lastError() as the finding. Callers cannot tell "database is locked" from a real finding, so a busy time-out caused by a reader waiting on someone's exclusive lock looks like corruption. I want to check the engine's result code. Only SQLITE_CORRUPT and SQLITE_NOTADB mean the file itself is bad. I mask with 0xFF so extended codes map to their primary code. Every other code goes through the existing fail() path, which throws Error. That keeps the error behaviour of the rest of the class instead of inventing a second channel. One small helper covers both the prepare and the step failure points. Because the step path can now throw, I hold the statement in a unique_ptr with sqlite3_finalize so it is released on every exit, not just on the normal one.

The header comment on damage() needs a line saying it throws Error when the check fails for another reason. A test should hold an exclusive lock from another connection and call damage(). It must not return a damage string; it must throw Error with the reason "database is locked".